When a kit file cannot be loaded, `loadKitFile` returns false and nothing more. A file the reader refuses, such as a named pipe, is only written to the log, and a file with the wrong magic, an unknown version or a bad section gives no explanation at all. Callers such as the plugin's load-kit path cannot tell the user why the load failed. Loading should hand the failure reason back to the caller in plain words, log nothing itself, and still leave the kit untouched whenever it refuses a file.

Today `loadKitFile` checks the path with `validPath`, reads the bytes with `readRegularFile`, parses the magic, version and kit section, and only then takes `kitLock` and applies the section. Every failure returns false. For a file `readRegularFile` refuses, the only trace is a log line of the form "path: it is a named pipe", as the hostile-files test expects today. The other failures (a null or empty path, a bad magic, a version other than 1 or 2, a refused or cut-short section) leave no message anywhere. The caller gets a bool and cannot show the user anything useful.

I want the reason returned to the caller instead of logged, so `loadKitFile` takes a `std::string& reason`. The signature should mirror `saveKitFile`, which already takes an out-parameter (`std::error_code&`). I use a string here because the reasons come from the file reader's own wording and from parse failures, and neither maps cleanly onto an error code. For the read itself I switch to `readRegularFileUnlogged`, which gives back the bytes or a reason without logging. I move that reason into the out-parameter. Logging and reporting the same failure would be noise, and the caller decides what to do with the message.

Setting the reason is easiest stepwise. At entry it is "no file named", which covers the invalid-path return. Once the read succeeds it becomes "not a kit file this version can load", which covers every parse failure after that point: magic, version, section refused, incomplete data. I don't see value in separate messages for each. I clear it just before taking the lock and applying, so on success the caller sees an empty string. The kit-untouched guarantee stays as it is, because applying still happens only after everything has parsed.

Every caller has to change. `CLAPPlugin::loadKitFromFile` gains the reason parameter and passes it through. Whatever calls that probably needs to show or log the reason, and I still need to check those callers. The fuzzer harness needs a string to pass. The header comment should now say the read is unlogged, that the reason is filled in, and that nothing is logged.

In this file's tests the existing calls just need a `reason` string, and the behaviour they pin down stays the same: round trip, the version-1 repair, and refused files (bad bytes, missing file, null path, a folder) leaving the kit as it was. The hostile-files test for a named pipe should drop its log capture. It should assert that the call still returns before the watch, that the kit is unchanged, and that the reason is exactly "it is a named pipe, not a regular file".